The command-line report has to build a throwaway empty calculation only to read a project file. It also cannot hand the exact bytes it read to the PDF step. Reading should be possible without a caller's calculation, giving the same result as a new calculation with the built-in preferences. The raw text of a file, or the error from reading it, should also be obtainable.

Today readProjectText and readProjectFile both need a current ProjectModel, and only a few things are taken from it: the project defaults, RawPrf and summaryGeometry. The report builds a default ProjectModel just to fill that argument, and a model holds every row. The report now hands the PDF work to a separate helper that must read the same bytes. Re-reading the path could return different contents, so the report needs the text and the load error separately. So I am declaring overloads of readProjectText and readProjectFile with no current model. I am also declaring a function that returns either the file's text or a LoadError, using std::variant, which needs its include. It applies the same checks readProjectFile does: a regular file, under the size limit, and the system's reason on failure.

In the implementation, the carried values go into a small struct. Its default-constructed state matches a new calculation, so the model-free overloads need no model at all. The reader then builds only rows up to maxIndex. A test should pin down two things. A read without a model must equal a read from ProjectModel{}. Every row past the file's highest index must remain a default Row.